A full-size render needs the grain picture at the output's size. Building that enlarged grain as one whole image costs memory and time. The render should take the grain at its own size and enlarge only the rows it is applying, while giving the same result as today.

Today EffectStyleSources carries the overlay, the border and a grain that must already be at the output's size. Anything else is ignored. For a large photo that means a whole enlarged alpha image has to be built before the render can apply it. The pipeline already resamples the border a few rows at a time, using chunkDestination and forEachChunk, so that no whole image is built. I want the grain handled the same way: pass the tile at its own size and make only the rows being applied, resized as SxImageAlphaByte::resize with type 4 would. This keeps the existing grain field, so callers that have a full-size grain still work.

I add a grainTile field and document that the existing grain, when given at the output's size, still takes precedence. The pipeline's grain step then has to produce rows from the tile chunk by chunk. The benchmark should load the resources before the output image exists, so the grain stays small, and then pass the cached tile. A test should check that a render from grainTile matches a render from a fully resized grain byte for byte, including chunk edges, and cases where both or neither grain is given.